When a session opens a saved document, then changes its number or date, and makes its e-invoice, nothing remembers what the document was when it was opened. Files built earlier for the old number and date cannot be found and settled when the session ends. The session should keep how the document first stood, saved or new, so its e-invoice files stay matched to it.

Today the editing state holds the current header (`CurrentDocumentHeader.REC` with `NUM_FATT`, `ALFN_FATT2` and the date fields), captions like `HeaderNumberCaption`, and flags and marks such as `DocumentModifyMode`, `HeaderPrintedMarks` and `AttachedFileOfNewDocument`. Once the user edits the number or date, the values a file built before the session was named after are gone. I want a small snapshot, taken right after the session loads the document. It records whether the document is live (`IsLiveDocument()`), the printed number, the number text from `GetDocumentNumberText()`, the alphanumeric number and day, month and year. I keep both the shown text and the header's alphanumeric form, because names may be built from either.

A plain struct with a noting function is enough. Deriving the values from the archive at session end would be worse, since a save may already have overwritten them. `ResetEditingState` must clear the snapshot so a new document reads as unsaved. Callers where the session loads still need wiring. A test should pin that noting copies the loaded header, that a new document comes out as not saved, and that reset empties everything.